Several source files, this timing-panel file among them, are not formatted consistently. Some statements run well past the line length used elsewhere in the project. Others are wrapped at odd points. There is also a stray blank line after the first include, and include order differs from file to file. This makes the code harder to read and review, and it clutters later changes with unrelated whitespace noise. I want the whole codebase brought into one consistent style, with no change to behaviour: every control must keep the same name, text, geometry, font, alignment and role.

Today `TimingPanel::Full` and `TimingPanel::ElapsedOnly` build their captions and elapsed labels with long calls: `Hidden(AddLabel(...))` with an object name, text, twips rectangle, `JapaneseFont` size and alignment. A few of these calls overflow the width the rest of the project seems to follow, which looks like about 120 columns. Others are broken in places that don't match how neighbouring calls are wrapped, for example `startCaption` sits on one overlong line while `finishCaption` is split right after the `=`. The return statement that builds `FullControls` is also overlong. The same thing shows up in the plane window, the menu's `FigureChoices` table and the plane window tests, so this is a project-wide habit and not a one-off.

The cause is simply that these lines were written and edited by hand without a formatter enforcing one column limit and one wrapping style. I could fix the worst lines by hand, but that would only move the inconsistency around. A mechanical pass with the project's formatter settings applied to every affected file gives one reproducible result. It also means future edits can be reformatted the same way without debate. The same pass settles include ordering and the stray blank line after the first include.

The edge case that matters is that nothing semantic may move. In this file every argument has to stay byte-for-byte the same: the `"Label7"`/`"Label8"`/`"Label6"`/`"Label9"`/`"Label3"`/`"Label2"` names, the rectangles such as `{6480, top + 360, 735, 255}`, the font sizes 11.25, 14.25 and 15.75, the alignments, `LabelBorder::SunkenSingle`, and the `RoleProperty` values `StartTime`, `FinishTime` and `ElapsedTime`. Only whitespace and line breaks should change. I should also glance at the formatter's output in the test files, where it re-aligns initializer lists and wraps the `PlaneWindow` constructor call a little awkwardly, to confirm it only touches layout.

No new test is needed to pin this down. The existing window tests already check control names, geometry, fonts and roles, including `PanelControls` and the `RowsMismatches` rows. They should pass unchanged, and if they do, that shows the reformat did not alter anything the layout depends on.